When the two linked twin parameters both change within one turn of the message loop, for example when the window moves one side while the unit moves the other, the linker can trade their values instead of bringing them together. Both sides should end on the value that arrived last, after a single turn. A change on one side alone should still carry over as before, and a newer change must win over the mirror of an older one.

The existing test, BothTwinsSetInOneTurnEndEqualInsteadOfSwapped, sets left to 0.2 and right to 0.7 with no source, then drains the message loop twice and only checks that the two values are equal. That is too weak. It does not say which value should win, and it allows two turns to settle, which could hide a pair of mirrors that cross each other and need a second pass to agree. The linker probably queues one mirror per change and applies them in order. Each mirror then copies the other side's earlier value, so the twins swap. That cause still needs confirming in the linker itself, and whatever fix it needs lives there, not in this file.

I will replace that test with a stricter one. Set left to 0.25 and then right to 0.75 from no source, drain once, and require both to read 0.75, the latest value. Equality alone could also be reached by the earlier value winning, so this is the rule to pin down. Then I check that the ordinary path still holds: the window setting right to 0.9 on its own brings left to 0.9. Last, two quick changes to left from the window, 0.4 then 0.6, must leave right at 0.6. The mirror of 0.4 must not land after 0.6 and overwrite it.

I use exact equality on values such as 0.25, 0.75, 0.9 and 0.6, as the neighbouring tests already do. The test's leading comment names the window-and-unit case, so its purpose stays clear.